A test's status in the validator is a free-form string such as "passed" or "timed out". Each place that counts statuses, prints rows, writes reports or decides the exit code compares against its own copy of that text. A misspelling would quietly miscount a result or let a failing run exit 0. The five statuses should be a fixed set that the compiler checks. The words shown in reports and JSON must stay exactly as they are.

Today `TestResult::status` is a std::string. `Sum` tallies it with five separate string comparisons, and `PrintRow` and `WriteJsonReport` print it as it is. Elsewhere `RunOne`, `PrintWhere` and `RunValidate` each spell out their own rule for what counts as not passing. The exit check tests "failed", "crashed" and "timed out". `PrintWhere` and the reproduce command instead treat anything other than "passed" or "skipped" as a failure. With only five values those two rules agree, but only by accident. A typo in any of these literals compiles and runs silently. I'll make the status a `TestStatus` enum with one name lookup, a parser for reading progress back in, and one `Fails` predicate. I prefer this to a set of string constants because a switch over an enum lets the compiler flag any case that is missing.

In this file `Sum` becomes a switch with no default, so a new status added later will draw a warning here. `PrintRow` and the JSON writer call `StatusName`, and `StatusName` has to return exactly the old texts. That includes "timed out" with its space, because the reports and readers depend on it. The progress writer and reader also have to move to the enum. The reader probably needs `ParseStatus` and should decide what to do with an unknown name. Tests should set enum values and check that the JSON and JUnit output still carry the same status words.